When I print the timesheet list, the report gives no sign of which search produced its rows. A filtered printout looks the same as one of the whole list, so a reader cannot tell whether it covers one client, a range of days, or only projects that are still open. The custom timesheet report already prints a line under its title such as "All clients · all projects · all dates". The printed list should carry the same kind of line, naming the client, project, dates, and whether completed projects are hidden.

Right now TListTimesheetsFrame builds its filter in ApplyFilter from ClientName, ProjectName, StartDate, EndDate and cbShowHide. It hands only SQL to SetFilterText and keeps no record of what the user asked for. PrepareReport chooses between listtimesheets and listtimesheetscat, and nothing places a criteria line on the report. The custom print form does produce such a line, but its CriteriaText puts the client, project, date range and billable wording together inline, with its own dayText helper.

I want both places to share a single formatter, so I am moving that logic into a small TimesheetCriteria value in the reports area. It holds client, project, from, to and a trailing extra phrase, and its Text() joins the non-empty parts with the same spaced middle dot. The custom form then keeps only its own rule that one date alone stands for its day, and its billable wording. The list frame stores a TimesheetCriteria in ApplyFilter. Taking a snapshot there, instead of reading the widgets when printing, means the line matches the rows that were actually fetched even if the fields are edited later without another search. ClearSearchFields resets it. A CustomizeReport override passes the text on through SetReportCriteria. On the list, an open-ended range should read "from <date>", not a single day, so from and to stay empty when the fields are blank. A hidden-completed search adds "completed projects hidden". I still need to confirm that ApplyFilter runs when only the checkbox changes, so the stored criteria stays current.

The test is data-driven on the listtimesheets report. It checks the unfiltered list ("All clients · all projects · all dates"), a client with only a start date ("from 12/8/2026"), and a two-day range with completed projects hidden. It intercepts the preview modal and expects the exact line among the report's texts.